A request whose variables are split across several runs by maxRequest (dbVarMode 0) has no limit on how many runs it may take, so one request can start the program over and over. It should be capped and answered 413. Separately, a half-closed client should still receive the whole answer.

When dbVarMode is 0, the variables are split by maxRequest and each part costs a program run. As far as I know the split code puts no ceiling on the part count, so a large enough request turns into an unbounded series of runs. I want a single named limit of 100 in this header, next to run_db_request, so the splitting code (probably in variables.cpp or the request runner) can refuse a request that needs more. The answer should be 413, since the request is too large for the server to handle. I'd rather use one constant than a new config knob for now. The bound is inclusive: exactly 100 parts still run and 101 are refused. The refusal must come before any program starts. I still need to check where the part count is first known.

The reader now treats only a failed send or a reset as the client leaving. A half-close is no longer a departure, so I am updating the abandoned comment on dbRelay to match. Tests should pin the 100/101 edge, including that the 413 case starts no program. They should also check that a half-closed client still gets the full output and that the attempt is not marked abandoned.